The unplug test leaves the stable adapter name (the symlink standing in for a /dev/serial/by-id entry) in place after the simulated radio hangs up. A real system drops that name when the adapter goes away. A leftover link could point at whatever pseudo-terminal is opened next, possibly another program's radio. The test should mirror real unplug behaviour so that this case is exercised honestly.

Right now the test links `stableName` to the radio's pty and points RIGDECK_COM1 at it. The `hangUp` lambda closes the radio with either `hangUp` or `hangUpKeepingTerminal`, but the link survives. Later the "plugged in again" step does remove-then-relink inside one QVERIFY. So during the unplugged stretch the link is dangling, or worse, it still resolves to a device node that may be reused by the next pty. That is not what /dev/serial/by-id does. The application could then be probing a path that looks present while the real device is gone, so the test is less strict than reality.

I'll capture `stableName` in `hangUp` and remove the link right after the hang-up, with a comment explaining why. The replug step then only needs to open the radio and create the link again, so I drop the `QFile::remove` there. If I kept it, it would fail, because the file is already gone. The lambda serves both the `duringStartUp` path and the later path, so both now see the name vanish. The test then pins down that Label2 turns red and Timer1 stops while the name is absent, and that KY4; goes out after the link returns.